Heavy exports (printed lists, spreadsheets, CSV) can all run at the same time with no limit. When many arrive together they can swamp the server. The number running at once should be capped, and the cap should be adjustable by hand in the Connection settings, with a sensible default based on the machine's cores.

Today the settings table has Connection entries for RequestBodyMemoryMB and StopGraceSeconds, but nothing that governs exports. I add one more Integer entry under "Connection" beside them, named ExportsAtOnce, with default "0". Like its neighbours it is marked kNotRead and false, so it is a hand-set value, not one the client sees. It needs a matching enumerator, Connection_ExportsAtOnce, placed in the same order as the table, because the array is sized by TOVSetting::Count. ReadStartSettings then reads it once at start-up. A value above zero is taken as the slot count. Zero or a negative value falls back to the export gate's DefaultSlots. I use zero as the "automatic" value so a machine-sized default needs no number written into the ini file.

The comment states the intent as half the cores, kept between 1 and 4, with twice as many requests allowed to wait. That matches DefaultQueue being derived from the slot count, though DefaultSlots and DefaultQueue still need checking to confirm they do this. I also log the chosen values at start-up. A test should pin down that 0 and negative values give the default, that a positive value is used as given, and that the queue follows from the slot count.